When switch scanning is in use, a child who meets a question or notice box cannot answer it: the highlight does not move across its buttons, so play stops there. Message boxes should be scannable too, starting from the default button, so a wrong press is least harmful.

MsgBox builds a QMessageBox, picks its default button and only then creates the KeyboardPlay. That KeyboardPlay lets the arrows move between the box's buttons and places the focus ring around them. Switch scanning works per window. The game windows get a scan, but nothing scans the box. While the box is modal, the scan of the window beneath it stands still. So a switch player has no way out. I give the box its own SwitchScan, built from the box's KeyboardPlay, because the scan binds Space, Enter and Tab on those keys. That means the KeyboardPlay has to be created earlier, before the scan.

I set the choices explicitly rather than let the scan follow the keyboard order. I want the default button first, which is probably "No" when there is a "Yes", and "Yes" second. When the box has no yes, there is only the default button, for example a lone OK.

Tests should pin these cases down. With a yes, reachableChoices should give the default button and then yes. Without one, it should give only the default. With the mode Off, the scan should do nothing, so the box behaves as before.